This source file doesn't match the project's formatting conventions. The using-declarations are out of alphabetical order, and two expressions in the Colebrook iteration of TARMST::HLTU1 are wrapped across lines when they fit on one. Reformat the file to follow the style without changing its behaviour.

The file currently lists the using-declaration for platform::chk::Num before the one for platform::Variant. A formatter that sorts these declarations puts Variant first. Inside the Colebrook loop of HLTU1, the expressions for f and denominator are each split after the equals sign. At the project's line-length limit they fit on a single line, so the formatter joins them. I'm fixing only these spots so the file matches the formatter's output and later formatting runs don't produce churn. I'm not changing identifiers or the arithmetic.

The change is purely textual. Every Num and chk call stays as it is, and so do the constants 3.71, 2.51, 0.8686 and 2.18, the operator order, and the loop bounds. Since nothing numeric changes, I'm not adding a new test. The existing tests for HLTR and HLTU1 should pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment, which is worth checking.